On the title screen the name box loses its chosen name as soon as Left or Right is pressed. After a double click, or when the screen offers the name already chosen, one arrow press leaves nothing chosen, so typing a letter inserts it into the old name instead of replacing the whole name. Plain Left and Right should only move the caret and leave a chosen name chosen, so that what is typed next still replaces it. Shift with an arrow should still choose from the caret on, and with nothing chosen the arrows should move where the next letter goes, as they do now.

Every arrow key goes through JEditBox::MoveCaret(to, shift). Today it always writes the selection. With Shift and an empty selection (sel_start_ equal to sel_end_) it anchors sel_start_ at the old caret. It then sets caret_ and sel_end_ to the target. Without Shift it also sets sel_start_ to the caret, so the selection collapses to nothing. That collapse causes the bug: a name chosen by a double click stops being chosen after one plain Left, and the next letter lands beside the old text instead of replacing it.

I want the no-Shift path to return early after setting caret_ only, leaving sel_start_ and sel_end_ untouched. The Shift path stays as it is. It anchors at the caret only when nothing is chosen, and otherwise moves the free end of the current selection to the new caret. I could keep the collapse and special-case a selection that came from a double click, but that would need a new state for where a selection came from. Never touching the selection on a plain move is simpler and matches the rule I want: what is chosen stays chosen. The comment above MoveCaret needs to say this.

Some edge cases follow. After plain moves the caret can sit away from an empty selection's recorded position. Shift then still anchors at the caret, because the test is sel_start_ equal to sel_end_, not where they sit. After a double click and a plain Left, Shift+Right extends the kept selection from its anchor to the new caret. I still need to check that typing replaces whenever sel_start_ and sel_end_ differ, wherever the caret is. It probably does, since EraseSelection works from the selection and not the caret.

The test should drive real key and mouse messages through the title screen. It needs a double click followed by Left, by Right, and by Left, Left, Right, each then typing "A", which should give "A". Shift+Left after a double click should give "Ar". Left then Shift+Right should give "A". With nothing chosen ("Ann" typed over, caret at its end), Left then "A" should give "AnAn". Left, Shift+Left, then "A" should give "AAn".